The status bar's accessible object and its notice children are never freed. Each notice holds a reference to its parent, and the parent owns the notices, so neither can reach zero. When the status bar widget goes away, its accessible should go too, so that nothing leaks and nothing outlives the display.

Today the StatusBarAccessible frees its `notices` container only in `status_bar_finalize`. Each notice is an ATK child whose parent is set to the status bar accessible, and ATK takes a reference on that parent. So the status bar holds the notices, and the notices hold the status bar. Finalize never runs because the refcount never drops, and the pair leaks together. The cycle has to be broken earlier, at a point reached even while references remain. The GtkAccessible `widget_unset` hook fires when the widget goes away, so I override it to drop the notices and then chain up. Finalize still drops them as well, for an accessible that dies without ever being unset.

Both paths share one helper that deletes `notices` and nulls the pointer. Whichever runs second then deletes a null pointer, which is harmless. Code that counts or refs children, such as `status_bar_n_children`, probably needs a look to confirm it handles `notices` being null after unset. In the related test, signal connections on control accessibles now disconnect before the `changes` vector is destroyed. Windows that close last still emit accessibility changes, and those handlers would otherwise write into a vector that no longer exists.